When a reflect view opens a row's detail, or closes it and returns to the list, the part that had the keyboard focus is hidden before the other part shows. Qt then passes the focus on to the window's next control, so it lands somewhere unrelated. The focus should move to the part that is being shown (the detail's back arrow, or the list) so that keyboard users stay where they are working.

Right now ShowDetail hides list_part_ and then shows detail_part_. CloseDetail hides detail_part_ first, reloads if reload_on_detail_back is set, and only then shows list_part_. In both methods the widget holding the focus disappears while its replacement is still hidden. Qt moves the focus to the next focusable control in the window, and Escape and arrow keys then act on the wrong widget. The host's Unfocus comment now says that a screen hiding part of itself must move the focus first. The other screens (bucket, clarify, engage, reflect tab) are moving to a shared helper, ShowInPlaceOf in widgets/focus_moves.h, so I use that helper here instead of writing setFocus calls by hand.

In CloseDetail, Reload still runs before the swap, so the list is rebuilt before it takes the focus. The backstack push and pop and the UpdateTitle call stay where they are. A test should open a detail with the focus on a list row and check that the focus is on the detail's back arrow. It should then close the detail and check that the focus is back in the list, both with and without reload_on_detail_back.